Exporting to Excel fails with messages a clerk cannot act on. When the target folder cannot be written to, or the disk is full, the error is either the spreadsheet library's bare English text or just "不能写入文件 …" with no reason given. This matters more now that account sets in read-only folders can be opened for viewing, because clerks will try exporting from there. The message should still name the file, in the platform's own path form. It should say in plain Chinese why the write failed (no permission, disk full, read-only disk, a folder with that name already exists, and so on) and keep the system's own wording beside it.

Today writeXlsx checks that the target's folder exists, picks a temporary name beside the target and builds a Sheet on it. It writes the header and the rows, calls finish(), and then renames the temporary file onto the target. If finish() fails, workbook_close's lxw_error goes through lxw_strerror and into a FileError. If the rename fails, the FileError says only "不能写入文件 %1" with the path exactly as passed in. Whatever fails, the catch block removes the temporary file and rethrows.

The library only opens and writes the output when the workbook is closed, so the first sign of a permission problem or a full disk comes at the very end, as a library error code. That code has lost the errno that would say what went wrong. The rename path has errno available but throws it away.

I plan a small helper that turns an errno into a reason a clerk understands. It covers EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOENT/ENOTDIR, ENAMETOOLONG and EBUSY/ETXTBSY, and adds strerror's text in full-width parentheses. For an errno outside that list, only the system text is shown. A second helper, marked noreturn, throws the FileError "不能写入文件 %1：%2" with QDir::toNativeSeparators applied to the path. Both the rename failure and the close failure go through it.

For the close, I clear errno just before workbook_close and read it straight after. If errno is set, it is the better explanation. If it is still zero, I fall back to lxw_strerror, because some library failures are not system errors at all. finish() now takes the user's path so the message names the target and not the temporary name. Even so, an errno left behind by some internal call that did not actually cause the failure could be reported. Clearing it first limits that risk but does not remove it. I think that is acceptable, because the library's own text alone says less.

I could also rely only on the errno seen at close. I prefer to ask early as well. Before building the Sheet, I create and close the temporary file with fopen "wb". If that fails, the export stops with the system's reason before any rows are written. The probe runs outside the try, so a failed probe leaves nothing behind, and the existing catch cleans up the empty file if anything later fails. When the workbook closes it writes over the probe file with the real contents. The folder-existence check before the probe stays as it is.

Tests should cover four cases. A read-only target folder should raise a FileError that contains "没有写入权限", the native path and no leftover temporary file. A target name that is an existing directory should make the rename fail with "已有同名的文件夹". An errno with no mapping should produce the bare strerror text. A normal export should still produce the file and leave no temporary behind. It also needs a look whether the error callers still show FileError text unchanged, and whether `<cerrno>` defines EDQUOT and ETXTBSY on every platform the project builds for.